IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid items in schema-conforming files produce no geometry today, and IfcDirectrixDerivedReferenceSweptAreaSolid is not handled at all. These profiles swept along a directrix should tessellate properly, so that such elements appear in the output instead of being reported as unsupported.

Right now the item dispatch maps the surface-curve and fixed-reference sweeps to Kind::Extrusion. The extrusion decoder reads their attributes at extrusion positions, which a conforming file does not fill, so they come out empty. That is why this file's kHandled list leaves them out on purpose, with a comment explaining that they have to be reported rather than silently vanish. The directrix-derived variant is in neither place. I'm giving these types their own Kind::DirectrixSweep in the dispatch and their own reader, tessellate_directrix_sweep. I'm not bending the extrusion decoder to fit them, because their geometry follows a curve with a reference direction or plane, not a straight depth.

Once that works, the exclusion has no reason to exist. All three names go into kHandled and the comment goes. The extrusion header comment also needs to drop its mention of them. The tests need to pin down the basics: straight and circular directrices, start and end parameters, polyline corners, hollow profiles, a positioned profile, and closed, consistent meshes with the expected bounds and volume. They should also cover the unreadable cases that must yield nothing: a missing reference direction, a reference surface that is not a plane, a dangling directrix and a profile that does not decode.